When the headless logger records from a serial meter, it does too much work per row. Reads happen on the polling timer even though no window or watchdog needs that rhythm, so an idle port keeps waking the process and arriving bytes wait for the next tick. Each TSV row is also written with its own write to standard output. With a fast meter or a pipe into another tool, this is slow and wasteful. Headless runs should read as soon as bytes arrive, cost nothing while the port is silent, and write the rows from one read together. The output bytes must stay exactly as they are now.

Today printRow joins the first RecordColumns::kCount fields with tabs and hands the line to writeOut. writeOut converts it to a std::string and calls PrintBytes on m_out straight away. The reading lines from onReadingHandled take the same path, so every row and every reading costs one system call. If PrintBytes fails, m_outClosed is set and the run ends through the normal stop so the table is still saved. On the input side, the SerialPortDriver that connectSerial sets up uses the same timer polling as the window. pollTick does one read of up to the buffer size per tick, and the polling delay defaults to 50 ms.

I'll fix both sides. Output goes into a BatchedOutput buffer, m_output, which wraps m_out. printRow appends the fields straight into it without building a joined QString first. Both writeOut overloads append too. A new flushOut writes the whole buffer. A write failure keeps its current meaning: set m_outClosed and end the run the normal way. Once the output is closed, flushOut discards whatever is buffered.

Choosing when to flush is the main design question. Flushing per row would bring back the cost I'm removing. Flushing only on a size threshold would leave the last rows sitting unwritten while a reader waits on them. So the serial driver gains a readBatchDone signal, emitted after any read pass that delivered bytes, and the headless logger flushes on it. Rows that come from simulated meters, USB, or anything outside a serial read still need a flush point. For those I start a single-shot QTimer with a zero interval, which fires at the end of the current turn of the event loop. finish() also flushes explicitly right after disconnecting the port, so rows printed in the last turn are not lost.

For reading, I add a ReadMode to the driver. Polling stays the default because the window's link watchdog depends on that timing. OnData connects readyRead and reads repeatedly until nothing is queued or the handler disconnects the port. setReadMode is ignored while connected, so connectSerial has to set it before the port opens. I still need to check that connectPort runs later in that function. Bytes already queued before the readyRead connection exists raise no new notification, so connectPort queues one readAvailable call for them. disconnectPort must drop the readyRead connection as well as stop the timer. The polling path, the new on-data path, and closeFailedPort all share one deliverOneRead helper, and all three emit readBatchDone after delivering.

Some edge cases need care. A row with fewer fields than kCount must still work, so the field count is the smaller of the two. That matches what texts.mid used to do. Once the output has closed, printRow stops appending but still counts rows, so the samples limit still stops the run. The flush-timer check keeps a second start from pushing back a flush that is already pending.

Tests should check that TSV and reading output is byte-for-byte identical to before, and that rows printed just before finish are written. A closed or broken output must still end the run and save the table. In OnData mode, bytes that were queued before connecting must be delivered. readBatchDone should fire once per pass that delivered bytes and not at all for an empty pass. Finally, setReadMode must have no effect while the port is connected.